The game screen tests say little about how a level ends. After the tally they check only that gold reaches the profile, not food, supplies or score. Nothing checks that a level ends only once the progress bar on screen has risen to the top, rather than when the underlying progress fills. Nothing pins how long the board stays up after a full bar, a failure or a pause, or how long each following wait lasts. I want tests that fix this end-of-level behaviour, so that a change to the timing or to the tally's bookkeeping shows up at once.

The existing test `WithTheTownCompleteTheNextLevelFollowsTheTally` builds the whole town, then adds gold and score through `TopPanel` and fills the bar. After the tally it checks only that the profile's gold grew by 7. Score is added but never compared, and food and supplies are never touched. A tally that moved gold correctly but dropped the other counters would pass. I'll record `GetFood`, `GetSupplies` and `GetScore` before the tally, add amounts to each through `TopPanel`, and expect each one to have risen by exactly that amount.

The second gap is when a level ends. `FillBar` sets the raw progress to full at once, but the bar on screen rises over time. The intended rule is that the board goes away only after the displayed bar reaches the top, and that a full rise takes 300 updates whatever the goal. The test steps `app.Frame()` until `field->hidden` becomes true, with a cap of 400 updates. Before each frame it notes whether `TimerPanel::GetDisplayedFraction()` is already at least 1. When the loop stops, that flag must be true, which means the frame that hid the board saw a full bar. The count must also be near 300; I allow 2 either way for off-by-one effects at the start and end. Reading the flag before the frame matters. Read after it, the end state could hide a level that ended early.

The third test covers the three ends in one table: pause, failure and completion. Completion goes last, because afterwards the screen leaves and no further case could run. For each end I measure two things. The first is the hold: the updates between the board being marked hidden and its hide no longer pending. It should be about 3 s (300 updates) after a full bar and 1.5 s (150) after a failure. The pause hides the board at once, so its hold is marked -1 and skipped. The second is the series of waits the screen places as a `DelayWidget` on the modal stack. That is why the header for it has to be included: the script finds such a wait with a `dynamic_cast` over `modalStack`. It counts consecutive updates with a delay present and starts a new entry on each rising edge. A wait of n updates keeps the game running for n + 1 updates, so the expected values are 101 and 51 for the pause, 201 for a failure, and 121 and 51 for the tally leading to the town.

Several details keep the runs stable. Before each case I wait with `RunUntil` until `field->IsBusy()` is false, so leftover motion from the previous case doesn't count. I set `FieldHints::lastShown` to the current update, probably so that no hint pops up in the middle of a measurement. The script presses the pause window's first button whenever that window is open and answers the tally. A case counts as over once notes arrive or the board, having been hidden, shows again. The cap is 2000 updates so that a hang fails rather than blocks. The script looks up the board through `FieldLive::RegisteredInstance()` and checks it for null on every update, since the board may be gone by then.

I use tolerances only where frame boundaries make small jitter legitimate: 3 for the holds and 2 for the bar rise. The wait counts are compared exactly, because they come straight from the delays the screen requests.

Nothing in the game code has to change for these tests if the current behaviour already matches. If one fails, the numbers tell me whether the hold, a particular wait or the bar's rise is off. The comments above each test state the timings in seconds and updates, so whoever changes them later knows what the tests promise.